When a grid command in a wizard adds a row, the focus stays where it was. The keys typed next then go into the row the user just left, and the only way to land back in a cell is at the start of a row. A new row should become current, ready to be filled, and the row left behind should keep its text. The grid should also be able to return to a chosen table column, not only to a row.

Today GridKeyResult can only ask for a row at the top of the grid (focusRow). applyKeyResult calls showRowAtTop with just that row, so the first cell is taken. I will add focusColumn, defaulting to -1 for the first cell, and pass it along. focusControl with kCurrentRow should likewise keep the grid's current table column instead of dropping it. For a row that a command creates I want a separate newRow. Its first typable cell becomes current with the editor closed, so the next keystrokes start fresh in the new row rather than editing the old cell. The window will call the view's enterRow for it after the box and after showRowAtTop. Both fields default to -1, so commands that set neither behave as they do now.

While I am here I will drop the EditRule alias and use FieldRule directly. That means renaming it in applyEditRules, taskEditRule and dbrnEditRule. The task code rule should come from the shared taskCodeRule instead of a literal. Tests should pin down three things: after the command adds a row, the typed keys land in it; the old row's text is unchanged; and a focus request lands on the given column.